When a long music track is opened, the player appears to decode the whole file up front, before playback starts. A ten-minute track becomes hundreds of megabytes in memory. Music should instead be decoded as it plays and stay within a small, steady amount of memory whatever the track's length. Closing the music must still silence it at once, and a file that cannot be read must still never be heard or report a state.

The existing real-sound test for closing music writes a four-second WAV, starts looping it, waits until the sound server reports time, then closes the window and checks that the music goes silent and leaves nothing to play. A track that short cannot show whether the player decodes the whole file into an output buffer when it opens. The memory concern is a ten-minute track, which the comment puts at some 230 MB once decoded whole for the output. So I lengthen the test track to 600 seconds. To keep the file small I write it at 8000 Hz, mono, 8-bit. Decoding the whole file would make memory grow by hundreds of megabytes, so a streaming player stays small in memory here.

To measure this, I add a helper that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). On other systems it returns nullopt, and the check is skipped there rather than failing. I sample memory before recording and playback start, then again after playback has run for half a second. The growth must stay under 32 MB. That bound leaves room for the audio backend's own buffers and threads and is still far below a full decode. The helper needs <fstream> and <unistd.h>, which I still need to check are included. The close-silence and unreadable-file checks stay as they are, so this one test now also pins streaming.

The player itself still needs a look. Probably it loads the media and decodes it into one buffer. It should use the backend's streaming path, and looping and closing must keep working with that stream.